A sweep in `tarsen-batch run` works through its values strictly one after another. Each value is already a fresh run from the file, so the points do not depend on each other, yet a long sweep leaves most of a many-core machine idle. I want to run several sweep points at once (`--jobs N`) and to choose how many threads each run's grid loops use (`--threads N`, 0 for every core). With any of these settings, stdout, stderr and the exit status must match a one-at-a-time sweep, apart from the run times. A fatal point must still end the sweep at that point.

Today RunRun loops over o.sweepValues and calls RunOnce for each value, pushing rows in order. A kExitRefused or kExitUsage status returns at once. Any other non-zero status is remembered as the first failure and the loop goes on. RunOnce writes straight to std::cerr in several places: RunFrontEnd::ShowMessage, the read and write errors, the not-runnable and stopped messages, the ReplotPicture progress line, and UsageError for a bad --set. This direct writing is the real obstacle to parallel runs. If several points run at once, their stderr would interleave and would depend on timing.

So RunOnce has to take a std::ostream& err and send everything there, including the front end. RunFrontEnd gets the stream in its constructor, and the progress lambda captures it. UsageError needs an overload that takes a stream; it lives elsewhere, and the one-argument form can forward to it with std::cerr. The single run just passes std::cerr. In a sweep each point writes into its own buffer. A small ordered-jobs helper (RunInOrder) runs up to `jobs` points at a time and replays each point's text to std::cerr in index order. After each point it calls a callback with the status, and the callback can return false to stop. That keeps the existing rules unchanged: refused or usage is fatal, and otherwise the first non-ok status wins. The rows vector is sized up front and indexed by k, so each job writes only its own slot. I considered a thread pool directly inside RunRun, but the ordering and early-stop logic are worth keeping in a separate, testable piece.

Some sweeps must stay serial. When --save, --field or --picture is given, every point writes the same file name, and the existing behaviour leaves the last value's file behind. Running those in parallel would leave whichever point finished last, so with any of those options jobs is forced to 1. jobs is also capped at the number of values.

Threads come next. --threads N calls SetThreadCount when given; 0 means every core, and -1 is the internal "not given" marker. If it isn't given and more than one job runs, I set each run's threads to HardwareThreads() / jobs, with a minimum of 1, so the jobs don't all try to use every core. The option help should say results do not depend on it. That holds only if the parallel grid loops are deterministic, which I believe the parallel header is meant to guarantee, but it's worth checking. Validation uses WholeNumber(0, 256) for --threads and WholeNumber(1, 256) for --jobs, so --jobs 0 and --threads -1 are usage errors.

For the early stop: when a point is fatal, its text has already been replayed and the callback returns false. Later points may already have run, or be running, beside it. Their text must not appear, and RunRun must return the fatal status without printing any rows. I need to confirm that RunInOrder drops the buffered output of later points and waits for the jobs still in flight before it returns, since they write into rows and read o.

Tests should check that --help lists --threads and --jobs, and that --jobs 0 and --threads -1 exit with 2 and print nothing on stdout. A small four-point sweep run with --jobs 1 --threads 1 should print the same CSV as with --jobs 3, --jobs 2 --threads 2 and --jobs 8, ignoring the trailing seconds column, with identical stderr and status. An AspectRatio sweep that hits a refused value should give status 2 and an empty stdout both serially and with --jobs 4, and its stderr should match as well.